The contact sheet tool lays every clip out as one full-width row. Each row has a wide name column on its left and only that clip's frames on its right. For a folder of many small clips, such as single-frame icons or short button animations, this produces a tall picture that is mostly empty ground, with names far from their frames. I want the sheet to pack clips side by side, each with its name just above its frames, filling rows up to the existing maximum width. The aim is to see a whole folder at a glance without scrolling through a long, sparse strip.

Right now `Sheet` stacks one row per entry. `DrawRow` prints the name at x = 6 in a 12-point Sans face, then places frames starting at `kLabel` (150 pixels). They wrap at `(kMaxWidth - kLabel) / (cellW + kGap)` per line. `RowHeight` is at least 20 pixels plus a gap. The sheet's width is the widest row and its height is the sum of all rows. Every clip therefore costs a full line of the picture even when it is one tiny frame. The 150-pixel name column is reserved whether a name is short or long, and a long name can run into the first cell.

The fix is to treat each clip as a self-contained block. The name sits on top in a label band, the frames wrap below it, and the blocks are packed on shelves. Blocks go left to right in the existing name order, and a new shelf starts when the next block would pass `kMaxWidth`. I considered keeping rows and only shrinking the label column, but that still wastes the width beside a small clip. A true 2D bin packing would lose the natural-sort order that `LoadAll` already gives, and the order is what makes the sheet readable. Shelves keep reading order and are simple.

For sizing, `PerLine` no longer subtracts the label column and uses the full `kMaxWidth`. A block's width must cover both its frames and its name. `BlockWidth` therefore measures the name with `RenderText` at the same size used for drawing, takes the larger of that and `per * (cellW + kGap)`, and adds a gap. Here `per` is clamped to the frame count so a three-frame clip isn't as wide as the page. `BlockHeight` is the label band `kLabel`, now 16, plus the wrapped lines of cells. I'm dropping the font to 11 so the band stays compact, and raising `kGap` to 8 so adjacent blocks read as separate. `DrawBlock` takes a left/top origin. It puts the name baseline at top + 12 and offsets cells by one pixel so the checkered border, drawn at cx - 1, stays inside the block.

There are edge cases in the layout loop. A block wider than `kMaxWidth`, from a long name or one huge cell, must still be placed rather than loop forever or leave an empty shelf. The check `x > kGap` only wraps when something is already on the current shelf. A zero-frame clip still gets one line of height through `max(1, lines)` and a width of at least one cell. The shelf height is the tallest block on it, and the next shelf starts one gap below that. The final width is the furthest right edge reached. I start `width` at 1 so an empty folder still gives a valid canvas. The height then comes out as two gaps.

Beyond the layout, the canvas allocation and the loop that copies it to `Image` stay as they are; they just take the new width and height. The header comment needs updating from "a row per file" to "a block per file under its name". Nothing else calls `DrawRow` or `RowHeight` as far as I expect, but I'll grep before renaming them.

A test should fix a few things. Blocks for clips A, B, C come out in that order on one shelf when they fit, and the next block wraps to a new shelf at x = kGap when it would pass `kMaxWidth`. An oversized block sits alone at the start of a shelf. A long name widens its block so it doesn't overlap the next one. The picture's dimensions equal the furthest block edge plus the gaps.